When the stream drops and a new connection is made, the new connection's first burst repeats some audio we already played. Today the join is only handled well when that burst arrives fast. On a slow link, by the time the wait for the old connection's tail is over, only the older, already-played audio has come in. The player should still see it as a repeat and join exactly where the old audio ends, with nothing repeated or lost and no new run started. If so little has come that the overlap cannot be judged, it should wait a little longer before deciding.

The fake network in these tests can't model a slow link. FakeConnection::Receive hands out up to attempt_.chunk bytes per call and then always moves net_.now forward by exactly 1 ms, so every burst arrives almost at once. Any join decision that depends on how much of the new connection's data has arrived by the end of the tail wait is only ever tested in the fast case. I need a per-attempt arrival time so one connection can be fast and another slow. Scaling the clock for the whole network would also slow the first connection, and that is not the situation I want to test.

So Attempt gets a milliseconds-per-chunk setting that defaults to 1. Receive then advances net_.now by that amount instead of by 1, and still records last_data_at. With the default, every existing test sees the same timing as before. I should still check whether any stall or read-timeout logic compares elapsed time against timeout_ms. A 300 ms gap between chunks could trip it, and that would show up as a failure in the new test rather than pass quietly.

The test uses a 400-frame timeline. The first connection delivers frames 0 through 199 and closes. The second starts 65536 − 3 bytes before that point, so its burst overlaps the old audio at an offset that does not fall on a frame boundary. It is scripted at 1500 bytes per 100 ms and at 500 bytes per 300 ms. At the slower rate only 1000 bytes have arrived when the usual wait ends, which is too little to judge the overlap, so that case exercises the extra wait. Both cases must hear exactly the timeline and record no joins, meaning no new run is started. The session logic elsewhere probably needs changing too: it should match on older audio and extend the wait when too few bytes are in. That code still needs a look.